The button-label tests build their own English texts by hand, filling a UiTexts member by member in a local helper. If the real English tables drift from what the tests assume, the tests go on passing, because they never read those tables. Nothing checks that another language really changes the default button labels. The tests should take their texts from the language tables the application uses. They should also show that a non-English language translates the function-list labels while the DPI sub-list labels stay as they are. The test files should also follow the project's include and formatting style.

Right now the button-label test file has a helper, englishFunctionTexts, that default-constructs a UiTexts and assigns each function-list string by hand, Left Click through Key Off. It also sets reportRateSwitch, which the comment marks as present in the tables but with no function kind. Every test passes that copy into functionListTexts, functionListText, defaultButtonLabels and the composed-label helpers. So the tests only show that the label code copies strings out of whatever struct it gets. They never show that the shipped English table holds those strings.

I want the tests to read the real table through uiTexts(Language::English). I'll wrap that in a small english() accessor that returns a const reference, so the tests hold references and make no copies. The hand-built struct did have one real use: with each member holding its own string, a member taken for the wrong kind would show up. The expected arrays keep that check, because the English strings are all different, so a wrong lookup still fails. I'm keeping the exact expected arrays, including the out-of-range FunctionKind 16 giving an empty string. Those are the checks that show the real English table matches the function kinds in order.

The bigger gap is translation. defaultButtonLabels is the part most likely to go wrong quietly: some slots come from the translated function list and the DPI entries come from a fixed sub-list. I'll add a Russian case to DefaultLabels. Slot 0 should equal russian.leftClick, slot 4 russian.backward and slot 11 russian.keyOff, and slot 5 should still be "DPI +". Comparing against the Russian table's own members, not literal Cyrillic, keeps the test from breaking every time a translation changes. Equality alone would also pass if the Russian table had simply copied the English strings. So I'll also require slot 11 not to equal "Key Off", which shows the language really took effect. That check depends on the Russian keyOff text actually being translated, which I believe it is.

The ComposedLabels test only needs the new source of texts. Its modifier and key cases are English-specific and stay as they are. I'm not testing composed labels in Russian. How the separators and details combine doesn't depend on the language, and the Russian check on defaultButtonLabels already shows translation reaches the labels.

Along with this I'm bringing these test files in line with the formatter style used elsewhere. That means gtest first, then system headers, then project headers. It also means two spaces before the closing namespace comments, one case per line in most of the long tables (two per line in FireKeyPositions), and small functions like kind() broken onto separate lines. That touches the ButtonCodes, EvdevKeyNaming and KeyTables tests too, but only their layout, not what they check. Those tests should behave exactly as before. I'll run the whole suite once to confirm that only the ButtonLabels test gains new checks.